With thousands of player profiles, the player selector on the main window is a problem. Starting the launcher is slow. Opening the selector is slow too. The list it drops down is taller than the screen, so players cannot easily reach most entries. The selector should open quickly and show the players in a list that scrolls and fits on screen, however many players there are. The keyboard should still work: focusing the selector, moving through it, and opening and picking a player must all behave as before. Start-up time should not grow noticeably with the number of players.

Today the player combo box, `ZelkWidget.joueur`, pops up in the toolkit's default style, which is a menu. GTK builds one menu item per model row as soon as `creer_combobox_joueurs` fills it. With thousands of profiles that costs time at start-up and again when the menu opens. A menu also grows to hold every row instead of scrolling, which is why it ends up taller than the screen. Nothing I can tune on the menu fixes either problem, because both come from the menu being one widget per row.

The combo box already has a list mode, the `appears-as-list` style property. That mode uses a pop-up window with a tree view, which creates no widget per row and scrolls. The property is a style property, not one that Glade or a setter controls. So I parse an rc string before the window is built, matching `*.joueur`, and guard it so it is parsed only once. There is a catch: the main window is still hidden when the rows go in, so the combo box has not taken its style yet. If the rows arrive first, it builds the menu anyway. I therefore call `gtk_widget_ensure_style` on the selector before `creer_combobox_joueurs`.

The list mode has its own linear cost. The tree view measures every row before it first shows, so the first opening would still grow with the player count. Rows are single lines of equal height, so fixed-height mode is correct here. To use it, the view's column has to be fixed-size. Since the list should be as wide as the selector, I give the column a fixed width of 1 and let it expand. Reaching that view takes some work: it lives in a pop-up toplevel that the combo box owns. I find it by walking the popup windows for a tree view whose model is the players model. If I find none, I do nothing, so the worst case is the old slow behaviour. The closed selector also measures every row whenever its size changes. That part is handled in the player-name code: the renderer gets a pixel width computed once from font metrics, and rows other than the active one render empty text while measuring. Finally, `zelk_gui_load` shows `ZelkWidget.main` itself at the end, so the window probably appears once at its final size with the banner already added.

The test helpers assumed a menu: `measure_popup` looked up `gtk_menu_get_for_attach_widget` and threw if none existed. They now have to find whichever kind of popup is mapped, menu or tree view, and report the row rectangles of a tree view from its background areas. The `PopupLayout` comment should mention both kinds.

The end-to-end keyboard test should pin the new interaction down. Down on the closed selector moves to Bob. Return opens the list, which the test awaits and screenshots. Down and Return then pick zoe, and the list window must go away. The game should then start with zoe.